When an input cannot be written, a default run (neither -i nor -s) still builds the whole patched .out beside it. Only afterwards does it fail to replace the input. The failure is reported as a rename error, and a stray .out is left behind. The run should refuse such an input before making any copy, with the same "Error opening file ... for writing" message and reason that -i gives, and leave nothing beside it. A run with -s, which keeps the input and writes a separate .out, must work as before.

Today the default mode opens and reads the input, writes NAME.out, and only at the rename finds that the input cannot be replaced. An immutable file, a read-only one, or a read-only mount all show up late. On a read-only mount the .out cannot be created, so the message names the .out even though the real obstacle is the input. I want the default mode to first open the input for writing, the same open -i uses, and close it at once. That check runs before the .out is created. The other choice would be to inspect mode bits or attributes, but that misses chattr +i, mount flags and ACLs. Only the open itself asks the system the real question.

In these end-to-end tests, the read-only mount case now splits by mode. With -s the message still names ro/a.ts.out. Without -s it names ro/a.ts for writing, and the reason stays "Read-only file system". The fault table needs care too. Closing this probe handle counts as the input's first close. So "flush:a.ts:0:EIO" without -s now fails at the probe, before any copy is made. It reports the writing message with no bytes read or written. With -s the same fault still hits the close after the copy, so it needs its own row.

Other tests shift as well. Interposed open counts rise by one, because the hint's open is now the input's third. The immutable and permission-denied cases now expect no .out to be left behind.